When orvane-cli runs a batch of thousands of files that sit in one folder, it asks the system to resolve the same folder path for every file, twice. That is wasted work, since every output is resolved before the first run starts. Each folder should be resolved only once per command.

Right now RealFolder calls ::realpath on the folder every time. If realpath fails it returns the folder unchanged, and otherwise it copies the result and frees it. Since outputs are resolved up front for the whole batch, a big batch in one directory makes the same system call again and again for the same string, twice per file. The answer cannot change within one command, so I memoize it in a function-local static std::map keyed on the input folder string. I also cache the failure case, so a folder that cannot be resolved maps to itself and is not retried.

A static map lives for the whole process. That is fine for a CLI that runs one command, but it would go stale if a folder were created or moved mid-process, and it is not guarded for concurrent callers. I should probably check that nothing calls this from several threads, and that <map> is included. A test should check that repeated calls give the same result, that a missing folder comes back as given, and that a symlinked folder resolves to its target.